Importing a page background picture currently does too much. Given the background colour, the import builds a whole page-sized background image and its covered rectangle. The page itself already has a way to take a placed picture region: it fills the background with its own colour and copies the region in. That means two places decide how a background is composed, and the import needs the page's colour just to paint it. The import should only read the picture, ask where it goes, dither it if asked, and hand back the picture and its placement. The page then builds the background. When reading fails or the operator cancels, nothing should change.

Today ImportBackgroundPicture reads the file with its pair and asks for a position unless the picture is page-sized. It dithers when asked, computes a BackgroundPlacement with PlaceBackground, and then calls PutBackgroundPicture. That helper makes a pageWidth × pageHeight bitmap, fills it with the colour and clips the placement against both bitmaps. It memcpy's the rows in and returns the covered Rect, and the import writes that image and rect to the caller's outputs. The page's CPageDoc::SetBackgroundPicture(picture, at.x, at.y, at.sourceX, at.sourceY) already fills the background with its colour and copies the region. So composing happens on both sides, and the import carries the page's colour only to paint around the picture.

The problem is duplicated responsibility. Two pieces of code build the same background, and they could drift apart in clipping or in how transparency is copied. I could keep PutBackgroundPicture and make the page call it, but the page already owns its colour and its image. The smaller, clearer split is for the import to stop at "a picture and where it goes". So I'm removing PutBackgroundPicture along with its declaration and comment. ImportBackgroundPicture changes to take the page size but no colour, and it returns the picture and the BackgroundPlacement through out-parameters. The header's opening comment shrinks to say that only the page size comes from the caller.

Ordering matters for the "nothing changes on failure" promise. I read into a local bitmap, return false before touching anything if reading fails or the ask is missing or cancelled, and dither only the local. I assign `at` only after the question has been answered and move the local into `picture` last. A cancel or an unreadable file then leaves both outputs exactly as they were. The log line keeps reporting path, size and position, now from the local.

Other consequences need a look. Every caller of the old signature has to pass the picture and placement on to the page's SetBackgroundPicture instead of storing an image and rect. The clipping that PutBackgroundPicture did, cutting a placement made for another picture or page, now depends on the page's method, and I should check that it cuts to both bitmaps too. Headers pulled in only for memcpy may become unused. Dither now touches only the picture, so the old worry about dithering the surrounding colour goes away by construction.

For the tests, the PutBackgroundPicture test goes along with the function. The import test keeps its shape but checks the new outputs. A 72×57 page-sized picture is not asked about and lands at {0, 0, 0, 0, 72, 57}. A 10×6 picture opens the dialog on ANCHOR_C, and when the answer is ANCHOR_BR it lands at {62, 51, 0, 0, 10, 6}. Its pixels stay the plain grey 0x005A5A5A without dithering, so checking a corner of the picture itself is enough. With dithering, more than 40 of the 60 picture pixels should differ from that grey.

Finally, with accept false, and again for a missing file, both calls must return false. The picture must stay byte-identical to before, the placement must remain {62, 51, 0, 0, 10, 6}, and exactly one message box must appear, the one for the missing file. The ask lambda can set ANCHOR_BR directly, since no test varies the answer.